The fuzz target feeds arbitrary tool and kernel-file output only to the parsers behind the drivers, security and updates screens. The parsers that read output for the volumes screen, the uninstaller and the language cleanup never see hostile input. Since they read the same kind of untrusted text, they should get the same treatment: any bytes must be handled without crashing.

Today LLVMFuzzerTestOneInput splits its input into an exit status byte and output text. It runs the updates decoders and the judge functions over both the text and a result built from it. The parsers for the volumes screen (lsblk output and the root source), the locale list used by language cleanup, and the uninstaller's readers of dpkg owners and versions, snap list, flatpak info and ps, and the apt simulation are never reached. A malformed line in any of them would only show up on a user's machine. I'll include their headers and call each one on the same input: text for the text-based parsers, result.out for the uninstaller readers, and the apt simulation parser on both result and killed, so that an abnormal exit gets covered too. Some of these functions are called without a namespace, which probably matches how they are declared; I'll check that against the headers.

This adds fuzz coverage, not new checks. No new promises are asserted, so a crash or sanitizer report is the only failure. I'll rewrite the header comment so it lists the volumes and uninstaller screens and the language cleanup, and keeps its exit-status-then-output description. The build target probably needs the new sources linked in.